The store keeps no record of which logs have already been imported, so the same log can be imported twice and nothing remains to show the history. The store needs a register of imported logs that is saved, loaded, reset and listed with its other files, while older stores keep working.

Today the Base class holds fourteen tables, one per catalogue entry. InitListes loads them in kOrdreChargement order, SauveListes writes them through a Transaction in kOrdreSauvegarde order, LibereListes and ReinitialiseListes walk kCatalogue, and NomsFichiers lists exactly the catalogue files. Nothing holds a record of imports. I add a ListeJournaux table, with its format kept in registre.h. I do not put it into kCatalogue, because ChargeOuSeme would then seed or require the file in stores made before it existed. Instead I handle it after the catalogue in each routine.

The edge cases are an old store with no register file, where loading must skip it quietly, and a store that never recorded an import. That one should keep writing only its fourteen files, so SauveListes writes the register only when the table is non-empty or the file already exists. The file-exists check means a register that became empty is still rewritten. ReinitialiseListes deletes the register, LibereListes clears it, and NomsFichiers appends it last, so the header comment has to say "the fourteen, then the register."

Tests should pin down four things. An old store loads and saves without gaining a new file. A recorded import survives a save and reload. A reset removes the register. NomsFichiers ends with the register name.